The trailing comments in the RedirectStep and ReplyEnd structs don't line up. The longest field pushes its comment one column past the others. Line the comments up in one column and match the project's formatter output, so a formatting check stays clean and the fields read easily.

In RedirectStep, the comments after target and fault sit one column left of the comment after keepsForm. That is because "bool keepsForm = false;" runs one character past the column where the other comments start. ReplyEnd has the same problem: errorText, status and overdue are each one column behind truncated. These look hand-aligned from before the longest member was added or renamed. The fix is whitespace only: add one space before each short comment so all of them start in the same column as the longest one. I won't shorten the long comments or move them onto their own lines, because the existing layout clearly wants aligned trailing comments.

The same drift appears in a redirect test struct and in a wrapped refused call elsewhere, so this is probably a formatter pass across several files, not a one-off. No behaviour changes, no test needs updating, and nothing beyond a build and a clean formatter run has to confirm it.